The add-in has no single place where it reaches the machine: settings, clock, keyboard, files folder and version. Code that needs today's date cannot be tested at a fixed moment. Tests should be able to supply a fake system, and code should be able to know the host's main window.

The globals header declares add-in-wide state such as gsAddinPath, the template names and the sheet-type and command tables. Nothing in it gives access to the machine. So a function like a "today" helper would have to read the real clock directly, and a test could not pin it to a chosen date.

I want to add a global platform::SystemServices, gSystem, that the host integration fills at start and tests replace with platform::FakeSystem's services. That is simpler than passing services through every call. I also want glExcelHwnd for the host's main window, because the host model's keyboard queue has only that one window. Both need definitions next to the other globals, with gSystem default-constructed and the handle set to 0.

Callers should raise error 91 when the clock is missing, not dereference null. A test should set the fake clock to 23:59:59, check that lToday gives that day, advance one second and get the next day. It must restore the saved gSystem afterwards so other tests are not affected.